The store benchmark times only `yield --by channel` over a store of many readings, so `--by day`, a question users ask too, has no figure at all. Please also time the by-day aggregate on the same store, twice: once as the run sits within one day of the station's clock, and once with the station's offset moved so the run goes on past local midnight and its readings are read under the new offset. Print both timings on the existing figures line, so a slow day grouping, or one that costs more across midnight, shows up.

At present the aggregate part of the benchmark builds a store of many readings, opens it again on a fresh connection as the CLI would, and calls YieldByChannel. That function builds a CStoreQueries on the handle, asks Yield with YieldGroup::Channel and no filter, times it, and prints one "channel … passed … failed …" line per group. After that comes the page_count times page_size query for bytes per reading, then a single figures line holding yield_by_channel_s, bytes_per_reading and peak_mib. The day grouping is never timed. It probably has to turn a UTC timestamp into a local date using the run's offset, so its cost may be quite different from grouping by channel, and we have no number for it.

I don't want a second near-copy of YieldByChannel. I'll turn it into YieldBy, which takes the YieldGroup and a label for the printed lines. The channel call then prints exactly what it prints now, and the day call reuses the same timing and printing code. Both calls happen on the one connection opened for the aggregate part, in the same way.

For the midnight case I won't build a second store of many readings, which would take a long time. I'll move the existing run instead. The store's readings run from 12:00 to 21:15 UTC, as the new comment will say. Setting utc_offset_min to 300 with a plain UPDATE on run makes that 17:00 to 02:15 local, so the day grouping has to split the readings across two dates. This relies on the day grouping reading utc_offset_min from run when it answers, not from some value fixed at record time. That needs a look in the query code; if the offset lives somewhere else, the second timing means nothing. The UPDATE also changes the store before the size query runs. It rewrites only the run rows, so the bytes-per-reading figure should barely move, but the order is worth keeping in mind.

If the UPDATE fails, I print -1.0 for the over-midnight timing instead of timing a query that isn't across midnight. That matches YieldBy already returning -1.0 when Yield fails. Nothing in the bench asserts on time, so a negative figure is the signal. The figures line gains yield_by_day_s and yield_by_day_over_midnight_s between the channel timing and the bytes figure. Anything that parses this line by position needs to be checked. The header comment must describe both day runs.

Timings can't be pinned down, but the output can be checked by eye. The within-day run should show one day line whose passed and failed counts match the channel totals. The moved run should show two day lines that add up to the same totals. A unit test of the store queries, not this bench, should cover a run that crosses local midnight and check that its readings fall on the right local dates.